Text files saved by older Mac programs end their lines with a lone CR, and the tuning readers read such a file as one long line. Every line ending should count as exactly one line: LF, CRLF, a lone CR, or a mix of them in one file. That way line numbers in messages stay correct.

Today ForEachTrimmedLine splits only at '\n'. CR is listed among the blanks that get trimmed, so CRLF files already read correctly. A lone-CR file, though, has no LF at all. It becomes a single line numbered 1, and that one line carries CRs inside it. I will make a line end at the first CR or LF with find_first_of, and step past two bytes when the end is a CRLF pair. Otherwise a CRLF would count as two line ends and every number after it would be one too high. A lone CR followed by a separate empty line still counts as its own line end.

The header comment also needs updating. The new test should feed LF, CRLF, lone CR and a mixed form ("a\r\n\rb 1\nc"), each with an empty second line. It should check that the text trims correctly and that the later lines keep numbers 3 and 4.